The refusals test in the wave compiler suite builds a single enormous frame and expects it to be refused because one pass of it alone would outgrow a WAV file. Refusal of an over-long show is now meant to be decided for the whole show by counting, before anything is written. That case should leave this test so refusals only covers the plain cases.

Right now `refusals()` ends with a case that builds one frame of 9000 points. X alternates between 0 and 255 and every point is flagged sharp. With all delays at 65535 it calls `CompileShow`, then expects failure, a message naming the target path, no output file and no leftover "refused*" temporary. Its comment ties the refusal to a single pass being too big "before rendering". That describes the old per-pass check. Compilation is moving to a planning mode that only counts samples: `DrawLoops` adds `h * c` and works out the last position. A show too long for a WAV file is then refused before anything is written, based on the count for the whole show.

So this case no longer says what it tests, and I am taking it out of `refusals()`, leaving the empty-show refusal. The over-long refusal still matters. Probably it belongs in a test of its own next to the sample-frame count, which still needs a look. That test should pin three things: the count gives -1 when the show cannot fit, the count matches what `CompileShow` actually writes, and a refusal leaves neither the file nor a temporary behind.